Screen-reader users cannot search a book. The flipbook's own find bar sits inside the web view, which shows assistive technology nothing. The accessible page-text pane needs a way to search the book, move to the next or previous match, and hear the match count.

Today TextPane takes no arguments. It holds a heading, a read-only text view and a status line that the flipbook view already uses for short spoken messages. The only search lives in the page's find bar, which a screen reader cannot reach. I want a search entry in the pane that forwards the same query. Rather than have the pane know about the web view, I give its constructor a callback taking the query and a direction: 0 for a changed query, 1 for next, -1 for previous. FlipbookView's Find passes it on to webView_, if that exists yet. The match count returns through a new effect, showFindStatus, and lands in the existing Status label, so it gets spoken.

A GtkSearchEntry gives search-changed with a delay, plus activate, next-match and previous-match. A small templated handler reads the entry's text and calls the stored std::function. The handler holds the address of find_, so the pane must stay put, and it cannot be copied, which is good. The entry also needs an accessible label, because placeholder text alone is not reliably announced. FocusFind shows the pane and grabs the entry, and a new find command is wired to it. Tests should pin down that each signal carries the right direction, that an empty query is still forwarded, and that the status text reaches the label.